The JSON-lines report emits one object per entry, but it never includes the scene time, even when an entry carries one. Consumers of the machine-readable output need that value, as a plain JSON number with full precision, to match entries to points in the source.

JsonLine builds each report line by appending optional fields: taken_on_disk and taken_in_list through Number, and reason through JsonString, each only when present. The EntryReport probably already holds an optional scene value, a double of seconds, that the text output uses but the JSON writer skips. I want the field to follow the same pattern, written only when r.scene is set, so lines without one stay as they are.

I'm not reusing Number. It is probably meant for the integer counts, and routing a double through it could truncate or round the value. Formatting it myself with snprintf and "%.15g" gives a bare numeric token with about full double precision, and no quoting. A 40-byte buffer is plenty for that format. I'll need <cstdio>. NaN or infinity would print as invalid JSON, and that still needs a look. A test should check that scene is emitted unquoted with fractional precision kept, and that it is absent when unset.